Event enabling on a filter today accepts any flag bits alongside KSEVENT_TYPE_ENABLE. Unsupported modes such as buffered enables get through, and one-shot requests are treated like ordinary events. A client asking for a one-shot event should be signalled exactly once. Unsupported flag combinations should be refused.

In FilterObject::EnableEvent, the flag check rejects a request only when the ENABLE bit is missing, when the item lacks PCEVENT_ITEM_FLAG_ENABLE, or when there is no handler. Any extra bits are ignored. KSEVENT_TYPE_ENABLEBUFFERED is therefore accepted and silently behaves as a plain enable. ONESHOT is accepted even on items that never declared one-shot support. I want to allow only ENABLE plus an optional ONESHOT. ONESHOT should also be gated on the item's PCEVENT_ITEM_FLAG_ONESHOT. Anything else returns STATUS_INVALID_DEVICE_REQUEST, the same status the other rejections use. BASICSUPPORT keeps its own early path.

Rejecting requests is only half the work. The port's GenerateEventList has to honour one-shot. After it signals a record whose entry carries ONESHOT, it should unlink that record while walking the list. It steps the link back first so iteration continues safely. It marks the record off-list, and the later disable or close frees it. The test wave item needs the ONESHOT capability flag. Tests should pin down three things: ENABLE|ENABLEBUFFERED is refused; a one-shot fires once, not on a second generate; and disable still frees the entry.